The frame codec (CRC, escaping, size limits, trailer constant) now lives in its own wire layer, apart from the link code's receiver and transmitter. The shared test helpers that build unit replies and their wire form still point at the old link location, so the tests no longer build. They need to use the codec's new home and produce exactly the same bytes as before.

This test-support header builds frames for the tests. ReplyPayload assembles a header, the data and a CRC computed with link::FrameCrc16. UnitWire sizes a buffer with link::EncodedSizeLimit, encodes it with link::EncodeFrame, throws if the result is no longer than link::kFrameTrailer, and then cuts off the trailer so the frame looks like what a unit sends. The codec header has moved out of link into wire, and the simulator, benchmark and firmware tests already include wire/FrameCodec.hpp and call wire::. So this file needs its include and its four qualified names switched. I could add a namespace alias or keep a forwarding header under link. That would blur the split the move is meant to create, so I would rather point straight at wire.

One detail is odd. In UnitWire the local buffer is itself named wire, and its own initializer uses wire::EncodedSizeLimit. Lookup of a name before :: considers only namespaces and types, so the variable should not hide the namespace. The later wire::kFrameTrailer uses should resolve the same way. It reads awkwardly, but I'll keep the name to keep the edit small. There is no behaviour to add. The existing tests that use ReplyPayload and UnitWire should pass unchanged, which shows the encoded bytes match byte for byte.